The options page has no way to turn game-controller rumble off, and there is no route from it to a page that shows the controls. Players who find the vibration annoying, or whose pad rumbles too hard, are stuck with it. Add a rumble on/off switch to the options page, stored in the setting "Input.Rumble", with a button caption that shows the current state. Also add a button that opens the controls page ("GSControls").

Today CGSOptions offers effects and music volume in steps, full screen, a scaling button whose caption names the mode in use, back, and, when pushed with "Game", back to the menu. Controllers can now rumble during play, and the framework settings gain an "Input.Rumble" key. A missing value counts as on, and only "0" turns rumble off. Nothing on the options page lets the player change that. I want a rumble button built like the scaling one. It gets its own ID (393) and two caption texts (390 for on, 391 for off). OnRumble flips the setting between 0 and 1 and then calls ShowRumble to refresh the caption. I also want a controls button (392) whose OnControls posts App.PushState with "GSControls". I'll declare these in the header next to the other IDs, fill in the header comment at the top, and add the ShowRumble helper beside ShowScaling.

In the source file, Init binds both buttons and calls ShowRumble so the caption is right as soon as the page opens. If the settings are not the framework kind, or the button or app is missing, the handlers return quietly, the same way the scaling handlers do. The menu registers the new GSControls state. The test screen needs the two new IDs. A test should check that rumble starts on, that one push stores "0", that a second push turns it back on, and that the controls button posts exactly App.PushState with GSControls.